Decrypting an encrypted backup's attachments is wasteful. Every attachment gets a fresh cipher context, a fresh 1 MiB read buffer and a clear buffer that is resized on every read. The clear bytes also reach the attachment writer in uneven pieces of whatever size each read happens to produce. Backups can hold many thousands of attachments, so this setup cost repeats for every one.

One decryption should serve file after file, each with its own key. It should keep working after a file that fails to decrypt. It should hand the clear bytes on in whole pieces of a fixed size, cut to the size the backup lists. It should still report bad padding and short files, and it should wipe the clear bytes it holds.

Today `FileDecryption` takes the key in its constructor, allocates an `EVP_CIPHER_CTX` and initialises AES-256-CBC with a zero IV. The free function `decryptFile` then loops over the device. It allocates a 1 MiB `QByteArray` for reading and a second `QByteArray` for clear bytes, which `update` resizes to `size + 16` and back on every call. Each chunk is passed to `take` at whatever length `EVP_DecryptUpdate` produced, and the final chunk comes from `finish`. The writer builds a new `FileDecryption` per attachment, through a `unique_ptr`. So the context and both buffers are made and freed once per file, and the pieces the part writer receives have no predictable size.

My plan is to turn `FileDecryption` into a long-lived object. It is constructed with a piece size, defaulting to 1 << 20 and never below one 16-byte block. A separate `start(key)` sets up each file. The first `start` creates the context with `EVP_aes_256_cbc()` and sizes the buffers: `m_in` to one piece, and `m_clear` to a piece plus two blocks, because the cipher can return a held-back block beyond what it was fed. Later calls re-init the same context with a null cipher, a new key and the zero IV. That keeps the cipher and drops any block left over from a previous file, including one that ended badly. If the first init fails, I free the context and also null it, so a retry does not touch freed memory.

The new member `decrypt` replaces `decryptFile`. Rather than decrypting into a scratch buffer and copying out, each read asks for only `m_piece - held` bytes and decrypts straight into `m_clear + held`. Once `held` reaches a piece, that piece goes to `take` as a `string_view` into `m_clear`. The few bytes beyond it are moved to the front with `memmove`. The same `kept` helper clamps every hand-off to the bytes still allowed by `size`, so listed sizes shorter than the data are honoured. After `EVP_DecryptFinal_ex`, I add its output only if the padding checked out. I hand on a whole piece if one has formed, and return the rest as `Result::last` together with the damage text. The damage messages stay the same as now. `last` points into the object's buffer, so the header has to say it is only valid until the next `start()`. The destructor gains an `OPENSSL_cleanse` of `m_clear`.

I could keep per-file objects and just reuse a buffer, but the context allocation is part of the cost. A persistent context with a re-key is the simplest way to remove it.

The writer changes to ask the file index for a key (`keyOf`) instead of a decryption object. It holds one `m_decryption` member, starts it with the key and wipes the key right away. It also checks for cancellation before starting, and still checks inside `take`. The part receives the views directly. Other callers of `decryptionOf` or `decryptFile` probably exist and need a look. `<cstring>` is needed for `memmove`.

The test should seal data with AES-256-CBC in the test itself and run one decryption with a 64-byte piece over many files, each with a different key. It should cover empty data, 15, 63, 64, 65 and 129 bytes, a listed size of -1, a listed size shorter than the data and one longer than it, and a file with 16 bytes cut off that must report bad padding. The cut file comes before later good ones, which proves reuse after failure. For each file, the test should check the clear bytes collected, the number of whole 64-byte pieces passed to `take`, and the damage text.